The music player takes its random numbers from the game's shared random sequence when a track ends. Tracks end at wall-clock moments, so whether the music drew or not shifts the game's own sequence (star fields, replays). The music's pauses and track choices should leave the game's numbers alone.

Today CSndPlay calls plat::rand() in several places. PlayTrack uses it for the pause before the next change, and ScheduleNextTrack uses it twice for two candidate delays. PlayRandomTrack uses it for the track and for its pause, and PlayBattleMusic uses it for the battle track and its duration. All of these share the one global sequence that the game seeds and replays depend on. These draws happen when a track finishes, which the clock decides, so a replay can diverge. I'll give the class its own plat::RandomStream member, musicRandom, and route every one of those draws through it. The formulas stay as they are. I'll seed it in the constructor from plat::time(nullptr), so each session still pauses differently, much as a clock-seeded sequence would. That needs the systime header. I won't save and restore the global state around each call, because that is fragile. A separate stream is simpler.

The existing tests seed plat::srand to predict pauses. They now need to seed p.musicRandom and build their expected values from a RandomStream with the same seed. A new test should seed the global sequence, let the music draw through a pause, battle music and a random track, and then check that plat::rand() still matches a fresh stream built from that seed.